When a contacts import runs out of room in the settings store, the warning always says "Some contacts could not be saved… They have not been imported." That is misleading when nothing at all was saved, and it is awkward when exactly one contact was refused. The warning should say whether nothing was saved, or how many contacts were left out, with correct singular and plural wording. Separately, an import that only fills in dates on existing birthdays leaves the list showing the old rows after the message box closes, so the window looks unchanged until something else repaints it.

Today ImportFromContacts calls ImportContacts with one out-parameter for refused changes, tells the user the import count, rebuilds the list only when the count is positive, and shows the fixed ContactsNotSaved text whenever unsaved is above zero. RebuildList is the only place that calls window.RepaintList. The import can also refresh existing entries: a contact's date goes onto a birthday that is already stored, which the test's Family7 case exercises. Such a refresh does not add to the count, so an import that only refreshed dates never rebuilds or repaints. Because our windows keep their pixels under a message box, the stale rows stay on screen.

The warning has to know two things: how many changes were refused, and whether anything reached the store at all. The created count alone does not answer the second question, because a run that only refreshed dates still saved something. So I will have ImportContacts report refreshed entries through a third optional out-pointer, mirroring unsaved and zeroed in the same way at entry. In ImportPass I take it from ImportRun's Refreshed set, but only after Finish returns. A failed commit must leave it at zero, and reading it before Finish could report refreshes that never reached the store. When the batched pass fails and the unbatched pass runs, both outputs are overwritten by the second pass, which is what we want.

The wording goes into a free function next to ImportedContactsMessage instead of another constant in the window code. Taking unsaved and saved makes it testable without a window. If saved is zero, it says no contact could be saved and nothing has been imported, even when only one was refused. Otherwise it says "1 contact could not be saved… It has not been imported." or "N contacts could not be saved… They have not been imported." Calling it with unsaved at zero is a caller error, so I assert rather than invent text. The caller passes count plus refreshed as saved.

The repaint moves out of RebuildList to the end of ImportFromContacts, where it runs unconditionally after the message boxes. That covers the refresh-only case and repaints once after the dialogs close. I should check whether any other RebuildList caller relied on its repaint.

In the test file, the full-disk test used a local FileSizeLimitGuard built on setrlimit and SIGXFSZ. Other tests probably want the same thing, so I will use a shared testing::FileSizeLimitGuard and drop the local class along with its sys/resource.h and csignal includes. The shared helper's location still needs a look.

The full-disk test should pin down the accounting. Every one of the 300 contacts is either created, refreshed or refused, so count + refreshed + unsaved must equal 300. Refreshed must be 1 exactly when Family7's stored Day is 8, and 0 otherwise. The existing checks that memory matches the store stay. A table test for the message covers one refused with none saved, all refused with none saved, one refused with some saved, and two refused with one saved, comparing the exact UTF-8 text.